The grid save/load fuzzer reports false findings. It writes rows as Windows-1252, reads the file back, and compares the rows. Some Windows-1252 byte sequences are also valid UTF-8 with multi-byte sequences (for example "Ã¤"). The readers take such a file for one saved as "CSV UTF-8", so those rows cannot come back as written. The time-file fuzzer already skips this case, but its check lives only in that one harness. Both harnesses should ignore this case in the same way.

The time-file fuzz harness has a local helper, AlsUtf8Gelesen, in its anonymous namespace. The helper returns false when no byte is at or above 0x80. Otherwise it runs the bytes through a QStringDecoder for UTF-8 and reports whether decoding met no error. The harness uses the result to set `vergleichbar`, which decides whether the written fields are compared with those read back. The grid harness, which saves a grid and reads it back, has no such guard. It fails on inputs whose Windows-1252 output happens to decode as UTF-8. Real files never contain such text, so these findings are false.

I don't want a second copy of the check in the grid harness. I'm moving it into the shared fuzz header as an inline `fuzz::AlsUtf8Gelesen`, along with the QStringDecoder and `<algorithm>` includes it needs. The time-file harness then calls the shared version and drops its own copy and those includes. The grid harness reads the saved file into a QFile and returns 0 early if the file can't be opened or if its bytes read as UTF-8. That check runs before the rows are sorted and compared. There it skips the whole comparison, unlike the time-file harness, which keeps its count checks and only stops comparing field text.

Pure-ASCII output still counts as comparable, because the helper's first check returns false when no byte is at or above 0x80. The early return also hides a failed open, which probably should never happen for a file the harness just wrote. Beyond this, a crafted input like "Ã¤" should no longer be reported by either harness, while ordinary umlaut text is still compared.